A data-aware edit hosted inside a grid does not behave like the grid. When it passes Enter, Tab or arrow keys on to the grid, the Shift state is lost, so Shift+Tab and similar combinations act like the plain key. Typed characters reach only the grid's OnKeyPress event, not the grid's own key-press handling. The edit style is always chosen as if one line of text never fills the box. After a font change, a framed edit keeps its default text margins, which offsets the text inside the frame. The edit should match the grid and the frame.

Today, when `HandleGridKeys` or `HandleWindowKeys` decides a key belongs to the hosting grid, it focuses the grid and then calls `Grid->Perform(WM_KEYDOWN, ...)`. In `HandleGridKeys` the lParam is 0, and the `Shift` it was given is dropped. In `HandleWindowKeys` the raw lParam is passed on. Either way the grid has to rebuild the shift state from a message, and it probably gets it wrong for Shift+Tab or Ctrl+arrow. On the character side, `KeyPress` only fires `Grid->OnKeyPress` when it is assigned, so whatever the grid class itself does in its `KeyPress` never runs.

The grid's `KeyDown` and `KeyPress` are protected, so the edit cannot call them directly. Going through the message path is the obvious workaround, and it is exactly what loses the shift state. I'll use a small helper struct derived from `TCustomGrid`. It takes member pointers to the inherited `KeyDown` and `KeyPress` and applies them to any `TCustomGrid`, which the language allows because the pointer is formed inside a derived class. That lets me pass `Shift` straight through from `HandleGridKeys`, and `KeyDataToShiftState(Message.LParam)` from the window-key path. `KeyDown` takes the key by reference, so I copy the key into a local `Word` rather than let the grid change the caller's value. The `KeyPress` logic, including swallowing Tab, moves into a private member `GridKeyPress`. That needs a declaration in the header, and `KeyPress` in the other source file has to call it in place of its inline block. The anonymous namespace keeps the helper local to this file.

`CreateParams` hard-codes `OneLineFills = false`, so `AdjustEditStyle` never sees the case where a single line fills the control. The window does not exist yet at that point, so I can't measure on the control's own canvas. Instead I'll measure on a throwaway `TBitmap` canvas with the control's font assigned, using `TextLineFillsRect` with `DT_SINGLELINE`. The rectangle takes its width from `GetEditRect` and its height from `Height()`. I still need to check that `ClientRect` gives a sensible width before the handle exists. `GetEditRect` also subtracts 0 from the right edge when a button is shown, which does nothing. I'll drop that line and say in a comment that the combo overrides the method to take the button's width off.

In `FontChanged`, a font change lets the edit control apply its own left and right margins, which fights the frame's positioning of the text. When the frame is enabled and the handle exists, I'll send `EM_SETMARGINS` with zero for both margins. Without a handle the message has nowhere to go, so it must be skipped. `UpdateEditRect` still runs afterwards unless the component is loading.

Tests should check several things. A grid-hosted edit receiving Shift+Tab or Shift+Enter should call the grid's `KeyDown` with Shift set; the existing test grid that counts `KeysDown` is a natural fixture. A typed character should reach a grid subclass's `KeyPress` override even when no `OnKeyPress` handler is assigned. Tab should still never reach the text. Finally, a framed edit should keep zero margins after its font changes.